When mpv reports a playlist entry whose filename is longer than any path on this system, we still take that name as a song file and pass it on. Such a name cannot refer to a real song. It should be treated as no song at all, so nothing downstream has to handle an impossible path.

At the moment `file_of` copies the "filename" field of an mpv playlist entry whenever it is a string, whatever its length. An arbitrarily long string therefore goes out as though it named a file, even though no path on this system can be that long. I want the length check made before the copy. I read the string through `get_ref` and compare its size against `kLongestPath` from the shared name-limits header. If it is too long, I return an empty string, which is what the function already returns when the field is missing or is not a string. I am not adding a new error path here because callers already treat an empty result as "no file". The MPD side gets the same limit in `local_song_path`, so both players apply the same rule.

The bound must be exact. A name of exactly `kLongestPath` bytes still passes, and anything one byte longer comes back empty. Tests should cover both sides of that boundary. They should also cover a missing filename, a non-string filename and a normal name, and check that each behaves as before. It is probably worth checking that the callers of `file_of` really do treat an empty string as no song.